The file chooser orders each folder's entries by plain code-unit comparison, so every name starting with a capital letter lands before every lowercase one ("Zeta" comes before "alpha"). Names should sort as a person expects, with letter case ignored, and the order should stay stable.

Today listFolder puts folders before files, and within each group it compares the u16string names with operator<. That compares raw UTF-16 code units, and 'A' through 'Z' sit below 'a' through 'z'. So a mixed-case folder lists all capitalised names first, which reads as disorder in a chooser. I want a comparison that folds ASCII capitals to lowercase per unit and compares lexicographically on that. If the two folded names are equal, as with "Readme" and "readme", it falls back to the exact comparison. That keeps a strict weak ordering, and same-name-different-case entries always come out in the same order. I fold only A–Z. Full Unicode case folding or locale collation would need more machinery than a simple chooser warrants, so non-ASCII letters keep their code-unit order.

The header comment describing the order should say letter case is set aside. A test should check that "alpha" sorts before "Zeta", that "Readme" and "readme" both appear in a fixed order, that a name sorts before a longer name it prefixes, and that folders still come before files.